When a browser keeps a port to the host open but stops sending, the host process runs forever. It should end by itself with a clean exit after a period of idleness, so stale hosts don't pile up. That needs a test.

The table in BadFramesGetAnErrorOrACleanExit feeds the host a stream, optionally leaves its input open, and checks the exit code and output lines. Every row that leaves input open today ends because the host rejects a bad length and exits 1 with an error. Nothing covers a good frame followed by silence, which is what an open browser port looks like. I add that row: the `ok` frame, input left open, exit code 0, and only the `"1 1"` reply, with no error line.

The host needs an idle timeout, probably reset by each frame. A minute is right in real use but far too slow for a test. So the test build reads its idle time from `LUMORA_HOST_IDLE_MS`. I set it to 2000 before the loop so every spawned host probably inherits it. A small RAII guard clears it on every way out of the test. The error rows should still fail fast, before the timer matters. Only the test build should honour the variable; the host side still needs that check.